Two label-reading tests each build the same list of cases by hand. They take the standard reading cases, then add the project with openings just above the floor and the 4 × 4 door grid. The copies can drift apart. A future test that wants the same low-opening coverage would have to copy the lines a third time. I want one shared, documented source for "the reading cases plus the low openings", so every test that needs them checks the same set of tanks. The behaviour of the tests should stay the same.

Two tests repeat the same three lines: DetailLabelsStandBesideTheirBars and SectionRangeDimensionsStandClearOfTheBars. Each copies ReadingCases() into a local vector, then pushes back an "openings-by-the-floor" case built from kOpeningsByTheFloorProject and a "door-grid" case built from kDoorGridProject. The first test also has a table of expected counts keyed by names such as "openings-by-the-floor JD1" and "door-grid JD1". Those keys depend on the case names being exactly those strings, so a typo in one copy would quietly break the match.

I'll add a small helper in the anonymous namespace, CasesWithLowOpenings(), placed right after kOpeningsByTheFloorProject is defined so both constants are in scope. It returns the extended vector, and a short comment says what it holds. Both tests then take a const vector from it. I could have folded the two extra cases into ReadingCases() itself, but other tests probably rely on that plain set and their expectations would shift. A separate helper keeps them untouched. The push-back order stays the same, so the iteration order and any printed output keep their shape.

kDoorGridProject now aliases door_grid_tank::kDoorGrid from a shared header rather than holding an inline literal. The door-grid case should keep pointing at the same tank, but whether that literal's content is unchanged still needs a check. Nothing else in this file has to change. No new test is needed: the existing tests should still count the same details and ranges, and the expected per-detail counts, including the two low-opening keys, stay as they are.